When the talkgate-host console exits before it has read everything the test harness writes to its standard input, the harness writing to that pipe gets SIGPIPE and dies instead of reporting the console's result. The harness should survive this, collect the exit code and output, and let the failing test say why.

run_talkgate_host builds pipes and file actions, then starts TALKGATE_HOST_PATH with posix_spawn, passing null attributes. It closes the child's ends of the pipes and feeds the input. If the console quits early, for example on a bad library or missing options, the next write to the input pipe raises SIGPIPE. Under the default disposition that kills the whole test process, so the result the test wanted to check is lost. I set SIGPIPE to ignored in this process, so the write fails with EPIPE. The input loop then probably needs to treat that as "the console stopped reading" rather than as a fatal error. I still have to check that.

An ignored disposition is inherited across exec, and I don't want the console to start with SIGPIPE ignored. So I spawn it with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE, which gives the child the default back. Blocking the signal around each write would be an alternative, but ignoring it is simpler and lasts for the whole process. I destroy the attributes right after the spawn, as I already do for the file actions. A test should run a console that fails at once while input is still pending, and check that the exit code and stderr still come back.